The window-frame pictures (the title bar sections, the close and minimize buttons in their normal, hot and down looks) and the application icon are decoded by the toolkit's image support. The icon in particular depends on an image plugin that may be missing from a deployment, and then the icon comes out empty. The program should be able to read these pictures itself, straight from its resources, with exactly the result the toolkit gives today. Damaged or unsupported data should be refused cleanly, so that the toolkit can still be tried, rather than being misread.

Today `Load` makes a `QImage` directly from the resource path. `AppIcon` walks a `QImageReader` over the icon file, keeping one image per width in a `QMap`. Both hand the whole job of decoding to the toolkit's image format support. For BMP this is probably built in. For ICO it is probably a plugin that has to be deployed next to the program, and if it is absent the reader yields nothing and the window gets no icon, without any error.

I want the program to decode its own bitmaps and icon from raw bytes, through `ReadBitmapFile` and `ReadIconFile`. Another route would be to force the plugin into the build, or to convert the pictures to some other format. But the first keeps a deployment dependency, and the second changes the assets. The files are small and simple: palette bitmaps and a multi-image icon. A narrow reader that only handles what these files use is cheaper than either.

The reader should be strict rather than clever. Anything outside the files' actual shape must make it return a null image or an empty list. That covers a wrong signature, a depth of 24 bits, a compressed bitmap, a header, palette or pixel row cut short, an icon directory cut short, a last AND mask cut short, and an icon entry whose offset points past the end. The loaders then fall back to the toolkit. `Load` tries `ReadBitmapFile` on the bytes from a small `ReadResource` helper, and only if that is null uses `QImage(path)`; its assertion stays. A new `LoadIcon` does the same for the icon with the old `QImageReader` loop as its fallback, and `AppIcon` just iterates its result. `EnsurePicturesRegistered` moves into `ReadResource`, so both paths still register the resources before opening them.

The tricky part is "the same result". The toolkit may return an indexed image where my reader returns ARGB, or the reverse. Fully transparent pixels may also carry different colour bits. So the test should compare both after conversion to `Format_ARGB32_Premultiplied`, which is what actually gets painted. For the icon, the number of images must equal `QImageReader::imageCount()`, and they must match in the order the reader gives them. The existing note that the file holds each size at three depths, deepest last, means the per-width map still ends up with the deepest image, provided my reader keeps the file's order.

The test has two halves. The first goes through every title section and every button kind and look, plus the icon, and checks that my reader's result is non-null and equal, as painted, to the toolkit's. The second is data-driven: it takes the real middle-section bitmap or the real icon and either truncates it or overwrites one byte. The truncations are to zero bytes, to 30 and 60 bytes of the bitmap, to 20 bytes of the icon, and to one byte short of each whole file. The overwrites are the bitmap's bit count at offset 28 with 24, its compression field at offset 30 with 2, its first byte with 'X', and the high byte of the first icon entry's offset at 6 + 15 with 0x7F. Every one of these must come back null or empty.

The test file needs `Bitmaps.h` included, and it probably already has a `ReadAll` helper for reading a file's bytes. The new header has to declare both readers. The fallback means a reader bug would hide behind the toolkit at runtime, which is exactly why the comparison test matters.